When a host refills a solution vector after editing points, every entry's demand has to be recomputed from its type and input value, and then the vector is ordered by demand. Today that costs a separate pass over the whole batch just to recompute demands, before the ordering reads each demand again. For large batches this extra pass over memory is wasted work. I want refilling to recompute demands as part of the ordering, while producing bit-for-bit the same entries, scale factor and deviations as recomputing everything first and then solving.

OrderByDemand sorts by buckets once the vector reaches kBucketSortThreshold, and otherwise uses std::sort with LargerDemandFirst and hands the whole vector to the visitor. The bucket path reads demands in two places before it moves anything. SampledRange reads up to kRangeSamples evenly spaced entries to choose the buckets, and CountBuckets walks every entry to count them. Both return false on a demand that is not positive and finite, and SortInBuckets then gives up with nothing moved. A refill caller has to run RecomputeDemands over the whole vector first, so a large batch is traversed once to recompute and again to count.

My plan is to make the demand readers generic over a "ready" step that runs on an entry just before its demand is read. For plain ordering the step does nothing. For refilling it calls RecomputeDemand with the type factor table. CountBuckets touches every entry, so the recomputation happens in the pass that was already going to run. I prefer this to a flag or a function pointer threaded through the loop: templates on small functor types keep the no-op case as cheap as today's code. It also makes the existing OrderByDemand and the recomputing variant share one Order body, so the two cannot drift apart.

The ready step runs on some entries more than once. The sampled entries are readied in SampledRange and again in CountBuckets. When SortInBuckets bails out, or the vector is below the threshold, the fallback readies every entry before std::sort. This is only correct because recomputing a demand is idempotent: a second recomputation from the same type and input value gives the same bits. I'll state that contract beside the functors. Failure can come partway through counting, so the fallback must ready every entry and not assume the earlier passes finished.

Sampling needs a change too. At present samples is min(size, kRangeSamples), so a batch of up to 4096 entries gets sampled in full. With recomputation inside SampledRange, that would be the separate pass I am trying to remove. I'll cap samples at a quarter of the entries (size / kEntriesPerSample) so the sample never amounts to a full pass. The buckets are then chosen from fewer points. Entries outside the sampled range probably land in the two extra buckets that kMaxBuckets allows for, but I want to confirm ChooseBuckets handles that. For fewer than four entries the loop simply does not run. The bucket path only starts at the threshold, though, so that case should not reach it.

Elsewhere, the solver needs a variant that takes the factor table. On the nearest-path branch it calls the recomputing order with the ChooseNearestInStretch visitor. On the other branch, which orders without a visitor, it simply calls RecomputeDemands first. SolveValves keeps its current behaviour by passing no table. The header should document the new entry points as equivalent to RecomputeDemands followed by the existing call. FillSolutionVector probably needs to switch to the recomputing solver, and I'll check that it only passes entries CheckRecomputedPoints accepted.

The test should generate a batch, shuffle it, edit the type and input value of some entries, tag each with callerData, and refill it. It then compares the result against a model vector whose demands are recomputed by the reference and solved in the ordinary way. Every entry must match byte for byte after canonical ordering, and the scale factor and both deviations must match bit for bit. I'll use sizes on both sides of the sampling cap, such as 1200 and 30000, to exercise both the quarter-of-entries sample count and the kRangeSamples limit.